Each keyed collection repeats the same validation for a new element (a null element is an invalid argument, a present key is a duplicate), along with its own invalid-argument helper and its own begin/end pair. That copying lets the checks and messages drift apart. Wanted: one shared definition in the common keyed interface, used by every collection, with behaviour and error texts unchanged.

Today KeyedInterface, the CRTP base for the collections, already defines RaiseInvalid. Even so, each collection's Add checks for a null element and then looks up element->Key with IndexOfKey, throwing LinkError with DuplicateKey if the key is found. Two of the collections also keep their own private copy of RaiseInvalid, and a third throws the InvalidArgument error inline. Those same two collections each define begin and end over const_iterator, covering 0 up to their size. I am adding a protected CheckNew to the base, built on Self().IndexOfKey and KeyTable::kNoPosition, which keeps the duplicate message text exactly as it is. I am also adding base begin and end over PositionalIterator, running from 0 to Self().Count().

With the private RaiseInvalid copies gone, the derived templates have to call this->RaiseInvalid, because a name in a dependent base is not found without the this-> qualifier. I still need to check two things. First, that kNoPosition matches each class's kAbsent. Second, that const_iterator in those classes is the same type as PositionalIterator, or that any collection with different storage still declares its own begin and end. Tests should cover three cases: a null element raises InvalidArgument, a repeated key raises DuplicateKey with the same message, and iteration still visits every element in order.